The Enter-key filter on the movie window's Title box is owned by the window itself. While the window is being torn down, it can be handed events that reference the Title box after that box is already gone. The filter should only ever deal with Title's own key presses, and window destruction should not pass through it.

Right now TitleEnter is parented to the Tmovieform. In eventFilter it compares the watched object against form_.Title before checking for a KeyPress. The filter outlives the Title box, because QObject children go away in their parent's teardown and Title is destroyed before the form's other children. During that window it is still installed, presumably on Title, and it still reaches into form_ to read the Title pointer. That is the hazard: touching form state mid-destruction.

My fix is to parent the filter to form.Title and compare watched against parent() rather than form_.Title. The filter then dies with the box it watches, and the guard needs nothing from the form. I could instead remove the filter in the form's destructor, but that is ordering-fragile. Tying its lifetime to Title is simpler. form_ is still needed for the Enter handling further down, and that only runs on a real key press while everything is alive. A test should close or delete the window while the filter is installed and confirm no crash. It should also check that Enter in Title still triggers its action.